A skinned window's object mixes its frame geometry and chrome state with its subclassing, timer, menu and manager bookkeeping, all as loose members. That state covers border widths, border style, caption icons, system buttons, icon image, menu height, window region and crop flag, active button, active flag, form style and window state. It is hard to see which facts describe the frame and hard to hand them to painting code as one unit. Readers of the menu code cannot tell frame facts from the rest either. The frame facts should sit together as one unit on the skinned window, and the observable skinning behaviour should stay exactly as it is.

Today TWinSkinForm holds everything directly. The tests read sf->bw, sf->FormBorder, sf->FormIcons, sf->SysBtn, sf->IconBmp, sf->MenuHeight, sf->WinRgn, sf->crop, sf->ismessagebox, sf->ActiveBtn and sf->FormStyle off the same object as sf->timer, sf->ClientHwnd, sf->Skinstate and sf->charwidth. The menu bar code does the same through SF: it reads SF->bw, SF->fwidth, SF->MenuHeight, SF->FWindowActive, SF->Windowstate and SF->SysBtn. Nothing in the type says which members describe the drawn frame and which belong to the hook and lifetime machinery. That makes the frame hard to reason about, and hard to pass to a painter on its own.

I want to gather the frame facts into one member, frame, of a type I'll call TSkinFrame. Callers then write sf->frame.bw, sf->frame.SysBtn and so on. The alternative the code hints at is an accessor per field or a split into a base class. Accessors would double the surface without grouping anything. Inheritance would keep the fields visually flat on TWinSkinForm, which is exactly the confusion I'm trying to remove. A plain aggregated member lets code like SetMenuRect take a const TSkinFrame& once and read bw, fwidth and MenuHeight from it. That is clearer than repeating SF-> for each one.

The boundary needs care. Skinstate, timer, ClientHwnd, Hwnd, menu and charwidth stay on the form, because they concern subclassing, the manager and text measurement rather than frame shape. ActiveBtn goes into the frame, because it names the hot button among the frame's buttons. That includes menu buttons, so the menu code's UpdataBtn3 must clear SF->frame.ActiveBtn. DeleteSysbtn must still null frame.ActiveBtn when it frees the system buttons. UnSubclass must still clear frame.WinRgn and frame.crop after handing the region back. Both are behaviours the tests already rely on.

While touching WMMeasureItem and WMDrawItem, I see each computes the same "stage3" condition inline. The condition is Skinstate not New, and not an MDI child in the maximised state. The frame fields now split that expression across two objects, so I'll fold it into one predicate on the form, TakesFrameMessages, and call it from both. It must keep the same meaning. Otherwise owner-drawn menu items would start or stop being drawn for maximised MDI children. WMDrawItem's extra MDI-form check on NT4 stays, now reading frame.FormStyle.

Everything that reads the moved fields has to follow. That means the form's own methods, the menu bar's Layout, SetMenuRect, DrawMenu and TMenuBtn::Draw, CheckMenu, and probably other frame painting code I still need to look through. Both test files need their accesses rewritten to go through frame. Since this is a pure move, no expected value in any test should change.

The tests should keep pinning what they already do, now reached through the frame. Border widths must equal frame one of each strip. The frame-count test must still check that counts below one never divide by zero: Top and Left fall back to the full bitmap size, and Right and Bottom become 0 for an over-large count or an empty map. System buttons must match the skin data one to one and be rebuilt after SkinChanged. The window size must equal the client plus borders plus menu height. Unskinning must leave no region handle and crop false. The caption icon bit must follow the platform version, and a message box must still be flagged and given a dialog border. Non-frame members such as Skinstate and the timer stay where they are in these tests.